The new "K线图" price chart tab forgets its own options every time the program restarts. The other tool pages' settings are already written to and read back from the settings file. The chart's options should persist the same way, so users don't have to set them up again each session.

Right now TForm5::LoadSettings applies each known section/key through its reader, for example the "矩阵" step, interval and font size. SaveSettings walks a key list, writes each control's value into the ini object, and then saves to settingsPath(), reporting a FileError if that fails. Both are built around that fixed control-key table. The price chart page probably holds state that doesn't map onto a single named control, so it falls outside the table. I'd rather have the page read and write its own entries through the same ini object than add its fields to the form's key list. That keeps the chart's keys owned by the chart code.

In this file I need to include the page header and call priceChartPage_->loadSettings(ini) at the end of loading. The matching saveSettings(ini) call goes before ini.save, so it lands in the same write and falls under the same error handling. The page must already exist by then. I still need to check that buildPages runs before LoadSettings. A test should round-trip a chart setting through save and load, and should check that a settings file with no chart entries still loads cleanly.